When an input has a cover picture, such as an attached picture stream, converting it to a format that can hold a cover (mp3, m4a, flac) loses the cover. The picture, along with the tags, should carry over into the converted file so the output keeps its artwork.

Right now parseInputDump only notes that a video stream line ending in "(attached pic)" exists, by setting attachedPicture. It keeps no record of which stream that is. To map the cover into the output, the command needs a stream number, and the stream header regex already captures that number in m.captured(1). I plan to store it in a new pictureStream field on InputFacts, where -1 means none. I take only the first attached picture: the flag is set once, and later picture streams do not overwrite it. That keeps the choice stable when a file carries several images. Preferring a front-cover disposition would be finer, but the dump does not mark one here.

Elsewhere, commandExtras turns facts into the picture index only when carriesCover(format) is true. commandText and argumentCount then need to account for the extra mapping arguments. A test should drop files with tags and a cover, convert them to each format, and confirm the cover is kept where the format allows it and left out where it does not.